With --tout, the distance searches of the word ladders (doublets and échelle) and the Boggle word listing fetch the results page by page, and each page is sorted on its own. The combined list therefore follows the requested order only within each page, not across the whole result. A small --capacite gives a differently ordered listing than a large one. With --tout, the complete list should be sorted once in the requested order. Without --tout, the single page, the "pour continuer : --apres" hint and the Boggle total should behave as they do now.

Right now distancePages and boggleWords each run their own paging loop. Each builds a continuation buffer from --apres and calls the engine (CarollDistance or EchelleDistance, or Boogle). After each call it fetches that page with session.fetchResults(options.order), prints it at once, and then either stops or goes round again. So under --tout the output is a run of separately sorted pages. That is the bug: nothing ever sorts across pages. The two loops also repeat the same stderr message about the limit and --apres almost word for word.

To sort the whole result I have to stop printing inside the loop. I'll pull the paging into one helper, gather, that takes the engine call as a callback receiving the continuation buffer. It appends every page to a single vector. When --tout is set it fetches the pages with order 0 and sorts everything once with sortAll(words, options.order). It hands back the vector and the word left in the continuation buffer. Without --tout it fetches one page with options.order and stops, which is what happens today. I'm using a std::function callback rather than a template. That keeps the helper in one place, and the cost is nothing next to an engine search. The duplicated warning moves into warnContinue, which prints nothing when the continuation word is empty. The message text stays the same.

The helper returns the engine's negative code as is. Each caller then maps it in its own terms: distancePages still turns -1 into ladderFailure(l) and any other negative code into reportFailure. Boggle only uses reportFailure. One side effect is that nothing prints until every page has been gathered. With --tout this is needed anyway, because a global sort can't stream.

There are details to watch in the Boggle path. The score for the total must come from the first call only, since that first score covers every word of the grid. I keep the std::optional and set it only when it is still empty, from inside the callback. I print total.value_or(0) instead of dereferencing it, even though a successful gather always sets it. The grid buffer is rebuilt on every call, as before, in case the engine writes into it. The continuation buffer, though, is now created once at kPathRow and reused. The engine overwrites it in place between calls, which is how the distance loop already worked. I also keep the total printed after the word lines and before the warning on stderr, with stdout flushed first.

Stopping the loop depends on cont[0] becoming 0 or --tout being off, the same rule both loops used before. An --apres value that is empty or past the end should simply give an empty page and no warning. sortAll is probably already used by other --tout searches in this file. I should check that fetchResults(0) really means "unordered" in the session, and that sortAll treats every order value the way fetchResults does.

Tests should check these things. A distance ladder run with --tout and a tiny --capacite should print exactly the same lines, in the same order, as one run with a capacity large enough for a single page. The same goes for the Boggle listing, and its "Total : N points" line should match in both runs. Without --tout, the output should be a single page followed by the unchanged continuation hint on stderr, and feeding that --apres value back in should carry on from where the page stopped. A start word with no ladder should still produce the ladder failure message.